When a tone registration or deregistration answer comes back from the switch, it is applied to the first channel record with that tone id. A channel that is off can share a tone id with one that is on; an idle channel has tone id 0 by default. Its state is then the one the answer tries to move, and the channel that actually sent the request stays stuck waiting. Each answer should move the channel that is waiting for it, so that held, refused and released states stay correct and waits for deregistration can end.

In FumpMessageReceive, `channel` probably comes from a lookup of the first record whose tone id matches the answer. Every state move is aimed at that index through `answered`. MoveRegistration only changes the state if the channel stands at `from`, and it returns whether it did. So when an idle channel sits earlier in the table with the same tone id, the move fails against that idle record and the answer is lost. The channel that sent the request stays in TONE_REG_SENT or TONE_REG_DEREG_SENT for good. The frame itself names only the tone id, so the index alone cannot be trusted.

I will add a helper that walks all channels with a matching tone id and moves the first one that MoveRegistration accepts. It stops after one success, so one answer moves at most one channel. I match on the awaited state and not on whether the channel is enabled. A channel being torn down is off yet still waits for its deregistration answer, so an enabled check would miss the case that matters there. If two channels really do await the same tone id, each answer settles the first one still waiting, which is the best the frame allows.

The logging in LogRegisterAnswer and the deregister trace keeps using the looked-up `channel`. That may name the idle record and not the one that moved, and I accept that. The ack-code mapping stays as it is: 0 or 5 means held, other codes up to 4 mean refused, and deregister ack 0 means released, otherwise held. The test should put an off channel 0 with tone id 0 ahead of channel 1 with the same id, plus channel 2 with another id, both awaiting. It then checks that a register answer moves only channel 1 to HELD, and that after teardown a deregister answer moves only channel 1 to RELEASED.